The Shell constructor still takes a parameter that callers only ever fill with nullptr, so call sites such as the command-line run test must pass a meaningless placeholder before the program path. The constructor should drop that argument so that callers pass only the arguments, the starting string and the program directory.

The command-line test builds a Shell from the argument list, an empty QString, nullptr and program.path(). The nullptr sits in a slot that this caller clearly has no use for; it only exists to reach the program-path argument. The Shell constructor's signature is probably being narrowed in another file so that this slot goes away, and every call site has to follow or the build breaks. I still need to check whether the slot has a default value and whether any other caller passes something real into it before removing it.

I am not adding an overload that keeps the old order, because that would leave two signatures that differ only by a dead pointer and invite confusion. Once the order is the argument list, the QString and then the program directory, this test just drops the nullptr. Its expectations stay as they are: the stored profile's language, section order and the --html/--quit flags should still drive the run. It should pass unchanged, which shows the program path still reaches the right parameter.